Start-up decides which game it runs in one way. Opening a scene from the editor or player, or running one from a tool, decides it another way. A scene can end up running with the wrong game's settings, user folder and reach, depending on where the tool or editor started. Start-up should find the game the same way a scene does, so that every entry point agrees on which game is in force.

Right now InitEngine loads "config.txt" into the main settings itself. It then sets the game root to the base folder and names the user folder with GameDataFolder from the config's "name" and the base folder. Last, it moves the base folder if the config has "resource_path". Scene opening, the tools and ChangeResourcePath are moving to FindSceneGame/FolderGame, which work out a game's root, and scene opening and LoadToolScene also to EnterGame, which puts a game's root and settings in force. If start-up keeps its own hand-written sequence, the two paths can drift: ordering, how "resource_path" is treated, and how the user folder is named. So I replace the block with a single EnterGame call on FolderGame of the base folder, passing the main settings and the app data folder.

I keep the setup.settings overrides after EnterGame, so command-line keys still win over the game's file. dataHome now has to be computed before the call, because it is passed to it, and it is still used later for EngineDataFolder. I should check that EnterGame still leaves "resource_path" moving only the base folder and never the game root. I should also check that the undo-history choice, which reads config, sees the same values as before. Tests should pin down three things: start-up in a configured folder gets the same root, user folder and base folder as before; "resource_path" still leaves the reach unchanged; and a folder without config.txt still starts.